When saving changes fails, the user, a cadet, sees English engine-style messages such as "Cannot begin a transaction" or "The transaction was rolled back after a failure; nothing of it was stored". The rest of the program speaks Romanian. These messages should be in Romanian, in plain words, and should say what happened and what to try next, so a cadet can act on them without help.

In this file the transaction code throws three texts. checkWritable throws one when the transaction was rolled back, either by our own rollback or because the engine left autocommit on. The constructor throws one when the IMMEDIATE begin fails, passing its prefix through connection.engineFailure. commit throws one when the file commit fails, also wrapped by engineFailure before the rollback. All three are English and technical.

The connection and cursor messages are being reworded into Romanian along the same lines. There the engine's own text goes last, inside "(detalii: …)", and the locked-file case explains that another program is using the database. So I only change the prefixes and let engineFailure add the cause and the detail. The Romanian phrasing should let "Modificările nu au putut începe" be followed directly by the locked-file text. The rolled-back message has no engine cause behind it, so it stands alone and asks the user to retry.

The tests must match the new strings exactly for the rollback case. For the locked-file case they should check the prefix with rfind at position 0.